A WhenShown watcher for a window that never appears keeps polling after its test ends. It can fail a later test or act on that test's windows. Tests also cannot arm a handler for a dialog that may or may not show. Leftover watchers should not outlive their test, tests should be able to cancel one, and there should be a way to mark one as optional.

Right now WhenShown creates a heap QTimer that polls every 5 ms, plus a separately allocated QElapsedTimer. It keeps polling until the named window appears or timeoutMs passes, and only then stops and deletes itself. Nothing else holds the timer. So if a test finishes early, the poll keeps running into the next test's event loop. When it times out it calls ADD_FAILURE there, or it runs its action on some other test's window. A test that arms a handler for a dialog that might not show has no way to say "fine if absent".

I'll have WhenShown return an int handle and keep the live timers in a file-local map. CancelWhenShown stops the timer, calls deleteLater on it and drops it from the map. The timer's own exit path goes through the same cancel, so there is one teardown path. CancelAllWhenShown runs in WidgetTest::TearDown before ExpectNoWindowOpen. I make the elapsed clock a shared_ptr, so cancelling from outside never leaks it or leaves it dangling. An optional flag suppresses the timeout failure. Cancelling a handle twice, or one that has already fired, must do nothing. Tests should pin down three things: a cancelled watcher never fires, an optional watcher that times out adds no failure, and a leftover watcher does not fail the next test.